Positions past the first ten thousand in positions.txt are silently dropped when the file is read. Also, a position name with a tab, line break or zero byte, or one starting with a space, carriage return or "#", is accepted in the dialog but lost or garbled at the next start. Every position should survive, and the user should be told up front why a name cannot be stored.

Today readPositions skips every line once the collection reaches MAX_POSITIONS, which exists because adds get slower with the fixed number of hash chains. Writing is slow too: writePositions issues a write plus a writeln per position, so large files cost many system calls. I drop the cap and have the writer collect lines in a 64 KiB block, flushing a block whenever it fills and the rest at the end. WInitFile::save gets the same block treatment. The add cost itself is separate and probably needs a look in the collection.

For names, the reader trims each line, splits it at tabs, treats a leading "#" as a comment, and stops at a line feed or zero byte. The rule belongs beside that code, so I add a static positionNameProblem that returns a German message or null. PositionDialog::confirm checks it before the coordinate checks. Tests should read and write back 100000 positions byte for byte, and, for every byte value alone or at the start, middle and end of a name, confirm that a name comes back from the file exactly when the rule allows it.